In the synonyms dialog, the heading above the left text box ("Синонимы, по одному слову в строке:") overlaps the "Словарь user.txt:" heading next to it when the system font is wider than the one the layout was designed for. Each heading should stay within the width of the column it labels, so both stay readable whatever font is in use.

Right now MakeLabel places the label at a given point and calls adjustSize, so the label grows to whatever width the caption needs in the current font. Label1 sits at x 8 above a memo that is 193 wide, and Label2 starts at x 208. A wider font makes Label1's text run past 208 and into Label2. The layout gives the available space, but the label never respects it.

I want MakeLabel to take the designed rectangle rather than a point. It should measure the caption with QFontMetrics::horizontalAdvance and reduce the font's pixel size one step at a time until the text fits the design width. It stops at 8 px so the text never becomes unreadably small. Then it applies the font and sets the geometry to that rectangle. Eliding the text would lose words from an instruction the user needs. Wrapping would not fit the 13 px height the design uses. So shrinking is the better choice. Label1 gets 193 to match its memo and Label2 gets 433. I still need to check that the dialog font reports a pixel size: if it was set in points, pixelSize returns -1 and the loop never runs. A test should use a wide font and check that Label1 stays 193 wide, ends before Label2 begins, and never goes below 8 px.